The sample databases are being enlarged so that the curriculum editors' worksheets, menus and correction jobs have enough records to run against. The university database now holds more faculty records, but the handover tests still expect the old hit count for the faculty query. They should expect the new count, so the suite matches the sample again.

Two handover tests rely on the "V=FAK" query against the sample. RunningCataloguerGetsTheQueryAndReturns checks that state.Handover.Mfns holds 2 records of type FAK. GlobalCorrectionHandOver reads the handed-over settings and checks that Main/Hits is "2". The sample now grows for the curriculum jobs. The discipline count goes from 21 to 23, and KVCAT gets a record at MFN 54. The faculty query now returns 4 hits, so both assertions need 4.

I could have the tests ask the server for the count and compare against that. I prefer the literal. A fixed number catches an unintended change to the sample, and the search-helper tests already pin their counts the same way. The other assertions keep their values: the record type FAK, Mode "1", WsFdt "DEFAULT", the quoted query and the peer arguments. The comment about faculties being linked by the sample's menu probably still holds. Both tests must agree on the same number, because they read the same hits through different routes.